The isotropic remesher can hand back a surface that is not clean. Edits and vertex moves can make faces cross other parts of the surface, fold over or turn over. Cleanup then deletes "inverted" and flat triangles, which opens holes. A face-count request only changes how many iterations run, so the result can land well away from the number asked for. After projection onto the offset, vertices bunch along creases and leave sliver triangles of a degree or two. I want remeshed surfaces that are closed, oriented and free of self-intersections, that land close to a requested face count, and that have no slivers.

Today an iteration runs the split phase, the collapse pass and the flip pass, then relaxes and optionally pulls vertices back onto the iso level. Nothing checks the result. A collapse can drag a vertex up through a nearby sheet of the surface, and a flip or a move can fold a face back onto its neighbour. Cleanup then tries to repair the damage. It drops any triangle whose normal disagrees with the summed vertex normals of its corners, and any triangle with a near-zero normal. Both of those triangles can be the only ones closing an edge, so removing them leaves holes. The face-count target only raises the iteration count and stops early. Nothing moves the count to the request.

I would rather prevent bad edits than repair them afterwards. Each collapse and flip will go through a local validity test, backed by a per-face reach structure built alongside the edge and vertex-face maps. The test takes the faces an edit adds and the faces it replaces, and refuses the edit in any of these cases:
- an added face crosses a nearby face;
- an added face folds onto its neighbour;
- it puts a third face on an edge;
- it runs an edge in the same direction as an existing face;
- it duplicates a face, repeats a corner or is flat;
- two added faces cross each other.

Checking self-intersection over the whole mesh after each iteration would be much costlier, and it could only report the damage, not undo it. Relaxation and projection move every vertex, so they go through a guard instead. It snapshots positions and untangles back the moves that made faces intersect, fold or turn over, using the wider AroundTurnedFaces scope. With that in place, cleanup only needs to remove triangles that repeat a corner, plus the surplus faces on non-manifold edges. A flat or "inverted" triangle with three distinct corners stays, because it closes surface edges.

Several edge cases need care. A face that only touches the grid at a shared corner must stay valid, so sharing a vertex is not a crossing. A flip is valid only when the two faces it replaces are listed as replaced. The same two added faces without that list must be refused, since they then double existing edges. Tangential relaxation now pulls toward the area-weighted centroid of a vertex's triangles, not the ring mean. The old half-step expectation of (0.15, 0.1) therefore no longer holds. For the regular hexagon the hub still converges to the centre, and an asymmetric ring shows the new weighting. The flip gain test needs a tall cone rather than a flat fan, so that the flips also improve thin triangles.

For face counts, a budget trim after the iterations collapses the shortest edges or splits the longest until the count is within kBudgetAim, 1 %, of the request. The rest of the documented 5 % is left for refused edits and for later sealing. It then re-evens the mesh under the same guard. After projection in the offset pipeline, a pass opens small angles by collapsing or flipping slivers. When a face count was requested, it splits edges back up to that count.

The tests should pin down each of these:
- a driver run on icosphere(3) with requests of 200, 700 and 3000 lands within 2 % plus two faces, stays closed and oriented with Euler characteristic 2, has no self-intersections, and reports "tris for N requested";
- a table of validity cases on a flat 4 × 4 grid;
- a collapse that succeeds alone but is refused when a hovering sheet is nearby, leaving the mesh untouched;
- ring smoothing spreads a spike to 1/7 and leaves a constant field unchanged;
- opening small angles raises the smallest angle above 20 degrees, keeps the surface closed, can keep the face count, and leaves a clean sphere bit for bit unchanged;
- the cleanup expectation becomes 9 triangles.

The collapse tests must now build the maps and the reach structure before calling collapse_edge.